The game paces itself to about 25 ms a frame, but a GL context whose swap waits for the display's retrace stretches every frame and slows the game down. Each context the game makes should ask not to wait. If a driver refuses, the player should be told once and the game should keep running. Tests and the timing run need to see what interval each context ended up with.

The testing seams header lets a test inject failures through the Fault enum, with UnregisterClass, DirectInputCreate and WaveOutOpen among them. It also records what the game did: Presents, LiveWindows, HeldDCs and so on. Nothing in it covers the swap interval, so a test cannot tell whether a context was asked not to wait for the retrace, or whether the driver refused. I'll add a SwapInterval fault, placed just before Count so the Count sentinel stays last. I'll also add a SwapIntervals() record that holds one entry per GL context, in order. Each entry gives the interval asked for, whether the driver took it, and the interval in force as the driver reports it afterwards.

I record the interval in force separately because a real GLX may not offer the control at all. There, "taken" alone says little, and the reported interval is what matters. Tests should pin down several things. Recreating the window yields two entries, each asking for 0 with 0 in force. A refusing driver produces exactly one "retrace" message across two contexts, no message boxes, and presents that still go on. The timing run prints the last entry. The seams implementation and the window code still need to call and fill this record.